Choosing a font in the label font dialog goes through a conversion back into a font description, and that conversion can refuse. When the picked face name does not fit the description, OK is greyed out and Enter does nothing. When the stored start font cannot be rebuilt, every field is rewritten from the picker even though the user touched none of them. The print style and dialog should work with Qt fonts directly. Only what the user actually changed in the picker should be applied to the starting font, and a pick should never be rejected.

Today `DescribeQFont` turns the picker's `QFont` back into a `FontDescription`, relative to a base description. It returns nothing if `FromQString` cannot convert the family or the result reaches `FontDescription::kFaceSize`. Otherwise it rebuilds a font from the base with `CreateQFont` and copies into the description each property that differs: face, height via `CharacterHeight`, width derived from stretch and `AverageWidthAtNormalStretch`, weight, italic, underline, strike-out, quality from the antialias bits, and pitch-and-family. That last one is guessed from the matched face with a `QFontInfo` check plus an 'i'-versus-'W' width comparison. If `CreateQFont(base)` fails, `same` is false everywhere and every field is overwritten.

The trouble is the baseline. The dialog compares the picker's font with a font rebuilt from the stored description, not with what the picker actually showed. Point-size rounding, family matching and metric-based guesses like the pitch heuristic can differ with no user action, so fields drift. The optional result also leaks into the UI: `OnChanged` enables OK only when `Choice()` has a value, and the Enter handler checks `isEnabled()`.

The other side of this work has the print style keep a `QFont`, and `PrintStyle::Set` takes that font and no longer fails. The dialog records `m_shown`, the picker's current font right after `setCurrentFont`. `Choice()` starts from `m_start` and copies only family, pixel size, weight, italic, underline, strike-out and stretch where the picked font differs from `m_shown`. The command-line path builds its font with `PrintStyle::FontOf`. The face-length check against `kFaceSize` stays only where a CP932 name is taken from `--font`.

So `DescribeQFont` loses its callers, and I delete it rather than keep a second, unused path that decides what changed. Its private helpers go with it: `FamilyOf`, `IsFixedPitch`, `PitchAndFamilyOf`, `QualityOf`, `NormalisedStretch` and the `kAntialiasBits` constant. The `QFontInfo` include goes too, since only the pitch check used it. I keep `HintOf`, `StrategyOf`, `PixelSizeForCell` and `AverageWidthAtNormalStretch`, which probably still serve the description-to-font direction in `CreateQFont`, plus `CharacterHeight`, which the dialog still uses. I considered making `DescribeQFont` compare against the shown font instead, but the style no longer stores a description, so the conversion is pure overhead.

Other things still need a look. The declaration of `DescribeQFont` in the fonts header should go, and a project-wide search should confirm no other callers remain. The stretch comparison in `Choice()` now uses the raw `stretch()` value rather than a normalised one. Since both fonts it compares come from the same picker, a stored `AnyStretch` should not register as a change. Quality and pitch-and-family are no longer written back at all, so they stay whatever `m_start` carries, which is what I want.

The `qtFontRoundTrip` test exercised the removed function and goes away. The print tests' `StyleWith` now sets a positive pixel size on the style's `QFont` instead of a negative description height. New tests should pin down three things. Accepting the dialog untouched returns `m_start` exactly. Changing only the family or the size changes only that property. A face whose name would not fit a description can still be chosen with OK and with Enter.